Error boxes can only carry a caption and a short text. A caller cannot attach an explanation, such as why a save failed, for the front end to show. I want a way to give the next message box a detail. The detail should go only to that box, whether it is shown or declined, and never to a later one. Without this, secondary information is lost or ends up on the wrong box.

Today the MessageBoxA shim hands a caption and text to the front end's message box hook, or declines the box when no front end is set. There is nowhere to put extra context. I will let callers set a pending detail through PlatformSetMessageDetail, which they have to call by that name. The front end gets a detailedMessageBox method that receives the detail separately, so it can show the detail differently rather than finding it joined onto the text. The test front end records the detail in brackets.

The detail is pending state, so the main risk is that it leaks onto a later box. The rule is to consume it on the next MessageBoxA call in every path, including the one where no front end is set and the call returns IDOK. The test checks three things. The first box gets the detail. The following box does not. A detail set before a declined box does not appear on the next shown box. Other front ends will probably need the new method too, which I still need to check.